The hover test keeps moving the pointer back and forth over the button every 200 ms while it waits for the tooltip. A real user nudges the pointer and then holds still. The test should model that: one small move, then a steady wait until the tooltip shows with the text "停止". A tooltip that only appears under constant jiggling should not pass.

In HoverShrinksThePictureAndShowsTheTooltip, the pointer first goes to r.left + 12, r.top + 12, and the test waits for the shrunk picture. Then the tooltip wait does more than poll. On each pass it flips the pointer between x = r.left + 12 and r.left + 13, sleeps 200 ms and looks for a visible tooltip. That loop keeps generating mouse moves for the whole wait. The tooltip's delay timer probably restarts or gets nudged on every move, so the test no longer checks the ordinary case of moving once and then resting.

I'll make a single extra move to r.left + 13, r.top + 13 so the button sees a final move inside itself. After that the WaitFor only calls FindVisibleTooltip(pid). The window text check against "停止" stays as it is. If the tooltip logic needs continuous motion to show, this test should now fail. That probably means the code that arms the tooltip on hover needs a look alongside this.